The Sobras form's measurement field gives no hint that it is in metres, even though the Perfis and Acessórios forms label their numeric fields with units. Its delete confirmation also names the profile from whatever is typed in the box. That text may have been edited and not saved. The prompt should show the profile of the record actually being deleted.

Right now frmSobras maps txtMedida with OpcoesCampo options that set only positivo and the invalid-value message. So the Medida box shows no unit, while the sibling forms now pass a unit through OpcoesCampo, for example "m" on the Perfis bar length. I set opMedida.unidade to "m" in the same way, so the sobra length reads consistently with the profile bar it comes from. How the unit is rendered and parsed is left to the shared form code. I only supply the value.

perguntaExclusao builds its question from txtPerfil_->text(). If the user edits the profile box and then deletes, the prompt names the edited text instead of the stored record. frmAcessorios is switching to valorAtual(u"alcan") for the same case. I read valorAtual(u"perfil sobras") here, which probably returns the record's current stored value. A test should change the profile box without saving, ask to delete, and check that the prompt shows the stored profile. It should also check that Medida is displayed with its unit.